Two places compute the same thing: given a side of a surface's control net, a row depth from that side, and a position along the side, which control point (i, j) is meant. The boundary-constraint code has a private helper for it, and the boundary-curve code keeps its own separate copy. If one copy changes, the other can quietly fall out of step, and constraints and curve edits would then act on different control points. I want one shared mapping that both areas use, with no change in which points they touch.

Today the boundary-constraint file has `rowPoint` inside an anonymous namespace. It maps a side `position`, a row `r`, an along-side index `k` and the net sizes `nu`/`nv` to `i`, `j`. `addEquations` uses it for the fixed rows, the in-plane rows and the symmetry pairs, and `draw` uses it for the row markers. The boundary-curve file has `sideIndex(NurbsSurf*, side, k, depth, i, j)`. It reads the counts from the surface and switches on south, north and west, with a default branch that treats every other side as east. `sidePoint`, `setSidePoint` and `setBoundaryFromCurve` all depend on it. The two functions do the same job with different signatures, and that duplication is what I want to remove.

I plan to make the constraint-side helper the single public one, named `sideRowIndex` and declared in the boundary-constraint header with a short comment, and to delete `sideIndex`. I am keeping the count-based signature instead of the surface-based one on purpose. `addEquations` calls the helper with both `NU`/`NV` and `nu`/`nv`, so it needs to take the counts as arguments and not read them from a surface. The boundary-curve callers can just pass `s->nuCtrlPts()` and `s->nvCtrlPts()`. The argument order also differs: the old call was (side, k, depth) and the new one is (position, r, k). Every converted call site needs `depth` moved ahead of `k`, and swapping them by mistake would still compile. `alongCount` and `acrossCount` stay file-local. To do that I will close the anonymous namespace before the newly public function and move those two helpers up so they remain inside it.

The edge case that needs care is whether the shared helper gives exactly the same results as the deleted copy. I still need to check that its east case computes `i = nu - 1 - r, j = k`, and that north uses `nv - 1 - r`, the way `sideIndex` did. There is also a behavioural difference for non-side values: `sideIndex` mapped any of them to east, while the constraint helper's switch may leave `i`/`j` untouched for them. The constraint callers guard with `isSide`. The boundary-curve callers probably only ever pass real sides, but I want to confirm that. The boundary-curve file also has to include the boundary-constraint header.

A test should check, for all four sides and for r = 0 and r = 1 on a non-square net, that `sideRowIndex` returns the same (i, j) the old `sideIndex` would have returned. It should also confirm that `setBoundaryFromCurve`, with and without `moveNeighbour`, still writes the same control points, so that a swapped argument order shows up as a failure.